The Python binding sources each carry their own copy of the same small plumbing. There is a file-local template that wraps a guarded C++ function into a fastcall method table entry, and in the area-of-interest bindings there is also a helper that turns a std::string into a Python str for reprs. The predictor bindings and the area bindings now hold identical copies of the method wrapper. These copies can drift apart, and every new bound type would add another. This plumbing should be defined once and shared. The behaviour seen from Python must not change.

Today the area bindings file defines two things in an anonymous namespace. The first is str_result, which calls PyUnicode_FromStringAndSize on a std::string's data and size. The second is a fastcall template. It takes a function as a non-type template parameter and returns a PyMethodDef that points at Guard<Fn>::call. The pointer is cast through a plain function pointer to PyCFunction, and the flags are METH_FASTCALL | METH_KEYWORDS. The comment on it explains why the guard exists: methods build C++ strings and copy predictors, and no C++ exception may reach the interpreter. The predictor bindings carry a copy of the same template with the same comment. The two are duplicates, and nothing stops a third file from copying it again.

I want both helpers moved into a shared header, types/value_helpers.hpp, which both binding files will include. In it the method wrapper becomes fastcall_method and the string helper becomes repr_result. A renamed, non-anonymous helper is less likely to clash with any local fastcall a file might still declare. repr_result also names what the area file actually uses it for: every call site builds repr text for LatLon and GeodeticPoint through float_record_repr, and for Circle, Rectangle and Polygon.

I could have left one file as the owner and had the other include it. But these are translation-unit-local helpers in anonymous namespaces, and a small header of value-type helpers is the natural home for them. I am also keeping the guard inside the shared wrapper, not letting call sites choose between guarded and unguarded entries. The reason for the guard applies to every method these files define.

The shared definitions need care. In a header they must be inline or templates. fastcall_method is already a template. repr_result has to be marked inline, or placed in an anonymous namespace in the header, to avoid duplicate-symbol errors. The header needs Guard and Python.h visible, so it probably has to include errors.hpp or whatever declares Guard. I still need to check that. The casted function pointer and the flag set must stay exactly as they are, because Guard<Fn>::call's signature matches the fastcall-with-keywords convention. Changing the flags would silently break argument passing.

Every call site moves to the new names. In the area file these are offset_method, max_distance_method, the latitude_band static method and the four repr functions. In the predictor file they are from_tle, with_refinement, tle_age_seconds, propagate, sub_point, observe_at, point_at and the illumination entry. The docstrings, with their "$self" text signatures and "--" separators, stay as they are, so __text_signature__ and help() output do not change. Other binding files may define their own fastcall or str_result copies. I should grep for them and fold them in too, or they will keep the duplication alive.

The tests have to pin down behaviour, since nothing visible is meant to change. The reprs of every area type and of the float records should still produce the same text. Each wrapped method should accept positional and keyword arguments as before. latitude_band and from_tle must still work as static methods. A C++ failure inside a method, such as a malformed TLE given to from_tle, must still surface as a Python exception (ValueError for from_tle, per its docstring) and not crash the process. inspect.signature on a few methods should still resolve.